In the category-tree maintenance dialog, pressing Enter in a name field does not do what the visible page's button does. In the sub-category field it can even trigger the button of a page that is currently hidden. Enter in each field (new category, new sub-category, rename) should act exactly like the button beside it. The dialog's notices, confirmations and error reports should also open over this dialog rather than unowned. This brings the dialog in line with the other maintenance windows, so keyboard users get predictable results and the prompts stay with the window that raised them.

The constructor of Tmypubtree wires SpeedButton1, 2 and 3 to their click handlers and SpeedButton4–6 to hidePages. It connects nothing to the line edits Edit1, Edit2 and Edit3. Because Tmypubtree is a QDialog, QPushButtons inside it are auto-default. When the user presses Enter in a QLineEdit, the line edit lets the key propagate, and QDialog then presses whichever auto-default or default button it settles on. That is not necessarily the button on the page the user is looking at. For the sub-category field it lands on a button of a page that hidePages has hidden. So Enter either does nothing useful or runs the wrong action, and this is the bug.

One fix would be to keep auto-default and call setDefault on the right button whenever ToolButton2Click or ToolButton4Click shows a page. That ties correctness to every page switch and to hidePages remembering to reset the default. It is also fragile, because QDialog's choice among auto-default buttons depends on focus. I would rather remove the dialog's involvement altogether. I turn auto-default off on all six SpeedButtons, and I connect each edit's returnPressed straight to its own handler: Edit1 to SpeedButton1Click, Edit2 to SpeedButton2Click, Edit3 to SpeedButton3Click. With no default button, QDialog has nothing to press on Enter, so each handler runs once and only from its own field. Turning auto-default off matters in its own right. If I only connected returnPressed, the dialog would still press a button after the handler ran, and some actions would fire twice. The ToolButtons are probably QToolButtons, which have no auto-default behaviour, but that needs a quick look. Escape should still close the dialog as before, since I am not touching reject.

The second part is parenting. Every platform::showMessage, platform::askYesNo and platform::runGuarded call in this file is made without a parent today. The validation notices in SpeedButton1–3 and ToolButton2–4 have none, and neither do the "done" notices, the rename and delete confirmations, the initree error, or the guarded database work in initree and applyChange. The other windows being updated alongside are made to pass `this` to the parented overloads of these helpers as well, so I do the same everywhere here. The boxes then open over the dialog and are owned by it, and guarded errors report against the right window. The message texts and the order of operations stay exactly as they are. For example, SpeedButton3Click still shows "修改完毕" before hidePages, while SpeedButton1Click and SpeedButton2Click hide first.

On edge cases: pressing Enter in an empty field goes through the same empty-name check as the button, so it shows the same prompt and returns. A field on a hidden page cannot hold focus, so its returnPressed cannot fire. The message box that the handler opens is modal and takes focus; after it closes, focus should return to the edit, and a second Enter just repeats the check. No extra guard seems necessary.

Nothing else in the file depends on the buttons being default, as far as I can tell. I should still confirm that no caller of Tmypubtree expects Enter to accept the dialog, because after this change Enter in a field never closes it.

A test should open the sub-category page through ToolButton2Click and type a name into Edit2. Pressing Return there should run the sub-category add only, with no action belonging to the hidden pages. It should check the same for Edit1 and Edit3. Pressing Return in an empty field should produce the prompt once, never twice. If the test setup can observe it, the test should also check that the message boxes are parented to the dialog.